With the extensions turned on, a render reads and compiles every partial file up front when the data may name any partial. As a result, a broken partial file that the render never uses makes the whole render fail. Partials should be read on first use, the same way they are without the extensions. This should hold for single renders and batch renders alike.

Today, when extensions are on, renderCommand builds a PartialMap through extensionPartials. It uses usedPartials for the partials the template names. If the data might name any partial, it also adds every name in the catalogue. That map goes to quorlane::render, and to renderBatch through its extra `compiled` parameter. The map exists because the comment says parent tags and data-named partials are looked up only in the map, not through the resolver. My guess is that the library now falls back to options.partialResolver for them, so the eager map is no longer needed. I still need to check that before relying on it.

So I drop extensionPartials, the template_names include, and the `compiled` parameter from renderBatch, along with its std::map include and the doc wording about it. Both single and batch renders will pass an empty PartialMap and let the resolver load partials lazily. The batch path sets the resolver through its options.

A test should show that layouts and data-named partials still render, and that a malformed unused partial such as "{{#unused" no longer causes a failure. The compile step still archives every partial, so I restore that file before compiling.